Multiplication and division spend too much of their time rearranging text rather than doing arithmetic. Each call copies both operand texts before pulling out their digits. It then builds the raw product or quotient digits in the result string and reshapes that same string into a decimal afterwards, so every digit passes through several times. These routines sit on hot paths, and longer operands make the overhead worse. They should produce exactly the same canonical results as today, signs and zero included, but with fewer passes and copies and no new allocations once warmed up.

Today `Mantissa::Read` copies the whole text into `digits` and calls `DecimalToMantissa` with stripping on the copy. That walks the text once to copy it and again to remove the sign and point and set `e` and `s`. `DecimalMultiply` then has `MultiplyDigits` write straight into `c`, and `DecimalFromMantissa` turns `c` in place into a decimal text. `DecimalDivide` does the same after resetting `c` to `EmptyText`. The operand copies are already thread_local scratch, so they allocate only for longer texts, but the digits get rewritten in place more often than needed.

I plan to replace `Read` with a single pass over the text. It takes the sign, skips leading zeros, and drops one trailing point. If nothing is left, the result is "0" with exponent 0. Otherwise it finds the point with `memchr`. With no point, the digits are the rest of the text and `e` is their count minus one. With the point first, as in ".05", it skips the zeros after the point and `e` is minus the distance from the point to the first nonzero digit. In all other cases the integer and fraction digits are joined and `e` is the integer count minus one. `DecimalStripTrailingZeros` still runs at the end, so "100" becomes "1" with `e` 2. A fraction of all zeros leaves the digits empty, and that helper turns empty into "0". I need to check that this matches what `DecimalToMantissa` returned for such inputs.

For output, the raw product or quotient goes into a separate thread_local scratch string. A new function then writes the canonical text into `c` in one go. It is given the exponent of the first stored digit, finds the first and last nonzero digits, and uses those to choose between three layouts. The first is a pure fraction: a point, then the zeros, then the significant digits. Canonical form has no "0" before the point, which matches `IsCanonical`. The second is an integer padded with trailing zeros. The third puts the point inside the significant digits. An all-zero result gives a plain "0" with no sign, so a negative times zero does not come out as "-0". Leading zeros from `MultiplyDigits` are handled because the exponent is shifted down by the index of the first nonzero digit. I could have kept `DecimalFromMantissa` and just added the read, but it works in place on the same string, and that in-place rewrite is the pass I want to remove. Building from a separate buffer is simpler, and `c` reuses its capacity.

The two operations share one scratch digit string. That is fine because each one finishes using it before it returns, and it is thread_local like the mantissa pair. Division must clear it before `DivideDigits`, because it used to start from an empty `c`, and it probably appends.

Other code changes alongside this. Addition and subtraction are moving to operand views that use the point directly. `DecimalNormalize` gets an early return through `IsCanonical`, so the two `DecimalNormalize` calls at the end of each operation should cost little when the operands were already canonical. I still need to check whether any caller relied on `c` holding the raw digits in the middle of the call. That seems unlikely.

Tests should compare the new results with the old path over many operand pairs. These should cover negative signs, leading zeros, a trailing point, ".05"-style fractions, integers with trailing zeros, "0" and "0.000", products whose first digit is zero, results below one, results that are whole numbers with trailing zeros, quotients truncated at `count` digits, and mixed signs that give a zero result. After each call the operands must still be the same canonical text.